The voice tests repeat themselves. Several of them spell out the same pw-link query for where the board's node sends its ports, and they paste the same two-line expected link text. Two tests also copy the whole start-up-then-rest routine: store "虚拟麦克风", assign slot 4, start the board, wait for the microphone, wait for the node to link and then let go. Quitting through the main menu is open-coded here even though other suites open that menu too. I want these voice tests to share one description of each of these things, so that a change to the menu, the link query or the resting behaviour only needs to be made once.

In this file, EndFromMainMenu clicks the caption's menu button and retries until a popup maps, waiting up to 10s. Then it presses Down five times and Return to reach "退出软件程序". Another shared fixture now gains a ChooseFromMainMenu(item). It presses Down item times and then Return, and it has the same retrying click, so choosing 5 sends exactly the keys EndFromMainMenu sends. I can delete EndFromMainMenu and call ChooseFromMainMenu(5) in the end-or-killed test, with a comment naming the item. The Wayland hotkey test and the terminal suite already move to that helper. One difference is that the shared version uses ASSERT_TRUE where mine used EXPECT_TRUE. Because it returns void, a failed assertion only leaves the helper, and the test goes on to WaitForExit and fails there. That is acceptable.

The link query "pw-link -l -o | grep -A2 '^tavrik_player:' | grep -- '|->' | sort" appears in three tests, and a looser grep for tavrik_board appears in a fourth. I will make it a static NodeLinks() on VoiceTest, since only PipeWire tests use it. Next to it goes a constant for the linked-to-output text, the two playback_FL/FR lines to tavrik_board. Static fits because s_server is a static member, and the waiting lambdas then need no capture.

ARemovedLinkIsMadeAgain currently only waits for any line that mentions tavrik_board. Waiting for NodeLinks() to equal the constant is stricter. It makes sure both ports are linked before the test removes them, which is what the test's precondition really requires, and it prints the links if the wait fails. The monitor test expects headphones plus tavrik_board. Its expected string can be the headphones lines followed by the constant, since sort puts "headphones" before "tavrik_board".

The two rest tests share a setup, which becomes StartAndLetRest(). The helper stores the voice setting, assigns tone4 to slot 4, starts on the server, waits for one microphone source, waits for the node to link within 5s, then waits up to 10s for it to unlink. It uses ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait inside would leave the test running against a board that never rested. One failure message changes: the chat test used to say "the board does not rest", and it will now get the shared "still holds the graph" message with the links attached. That message is more useful. In AfterARestThePressIsHeardInTheMicrophone, AddSink and set-default-sink still run before the board starts, so the order stays the same.

WhileAChatRecordsTheMicrophoneTheBoardStaysLinked uses its local links lambda and linked string later on. Rather than rewrite every use, I will bind links to the NodeLinks function pointer and linked to the constant. Calls to links() still work, and so do any captures by reference.

Nothing here should change behaviour. The tests that should still pass are the end/kill adoption test on both servers, the removed-link relink test, the rest test and the recording test. The stricter relink wait should still pass, because the board links both channels on start. If it does not, that would reveal a real half-linked state, not a test flaw.